When a page is captured, its encoding is detected while the page is vetted, and then the first pass over the text works it out again from the same bytes. On large pages this is wasted work. When the vetted text is byte-for-byte the file's contents, the first pass should reuse the encoding already found instead of detecting it a second time.

Today pageForCapture checks that the source is a regular file, reads it, and refuses it if it nests too deeply. It then detects whether the bytes are UTF-8 and hands back withoutBase's output. The UTF-8 result is thrown away, so the pass driven by the RunContext built in capture has to detect the encoding again. I will give pageForCapture an optional RunContext pointer, defaulting to null so other callers keep working. When a run is given, it records page.utf8 in run->utf8 and moves the original bytes into run->detectedFor. That way the pass can confirm it is looking at exactly the text the answer belongs to.

The catch is withoutBase. If it strips something, the returned text differs from the bytes that were detected. I only hand the result over when the sizes match; equal size probably means nothing was taken out. The bytes can be moved out safely because html is already built by then. capture passes &run, and the pass side probably needs to compare against detectedFor before trusting utf8, which still needs a look. Tests should cover three cases: a page with a base element, where detection still runs; a plain page, where the recorded flag matches real detection; and a call without a run, where behaviour is unchanged.